Exporting to a 3DS card can overwrite an existing file. When a card already holds a name with ten digits, such as the program's own export after HNI_999999999, the next export picks a number already in use and replaces that picture. A folder with a matching name is ignored in the same way. Each export should get a name nothing on the card uses, and it should stop cleanly once no number is left.

Today nextCardFileName lists the files matching the pattern, reads the digits after the last underscore with strtol, and keeps the largest value below 1000000000. Then it formats largest + 1. A name like HNI_1000000000.MPO is skipped by that bound, so largest stays at 999999999 and the function returns the name that already exists, which the export then writes over. Folders are never listed, so a directory that has the next name is also missed. I'll drop the bound and read with strtoll into a long long so big values don't clip. I'll also list folders as well as files. After that I still check each candidate from largest + 1 up to INT_MAX with lstat and return the first one nothing exists at, because a formatted name might differ from the one listed. When formatCardFileName fails, or the loop passes INT_MAX, the result is nullopt and nothing is written.

The test should pin down four cases. After HNI_999999999 the next name is HNI_1000000000. After that file the next is HNI_1000000001. When a directory has that name, it moves on to HNI_1000000002. When HNI_2147483647 is present, no name comes back.